Error messages that echo back what the user typed are inconsistent. The CSV voucher import and several CLI commands wrap the bad value in single quotes, or not at all in the case of an unknown column name. Values that contain quotes, control characters or long text come out garbled or run on. All of these messages should show the offending text the same way: double-quoted, and cut down when long. An amount that is too large should say what the limit is, not just "out of range". The foreign-currency columns in the CSV round trip should keep working.

Today the importer builds its refusals by splicing the raw cell text between single quotes. Examples are "{}必须是整数: '{}'" for whole numbers, "{}必须是数字: '{}'" for reals, and "{} '{}': {}" for amounts. The unknown-column refusal prints the lowercased name bare, as "未知的列名 {}". The date refusal in the test expects "日期无效: '2026-02-30'". The CLI command files do the same with hand-built quotes around --date, --from/--to, --from-amount, mark filters, unknown commands and stray positional arguments. The problem is that nothing is escaped or shortened. A cell holding a quote, a newline or a very long summary produces a message that is hard to read, and each call site quotes a little differently.

The fix is to route every echoed value through one helper, quotedExcerpt from the ledgerdb text rules. It gives double quotes and trims long input, so the CLI, the importer and any other place that refuses user text look alike. Patching each format string to use double quotes would be simpler, but it would fix neither the escaping nor the length. It would also leave the next call site free to drift again. Where a column name is echoed back as unknown, it goes through the helper too, because that name came from the user's header. The duplicate-column message and the fixed column names in the other messages come from our own table and can stay as they are.

The amount parser's reason text also changes. An oversized debit like 99999999999999999 should now be refused with "金额的整数部分最多13位", which tells the user the limit instead of "金额超出范围". The test has to expect that exact wording after the quoted value.

The round-trip test needs two adjustments beyond the quote style. First, its summary currently holds an embedded newline inside a quoted field. I expect that text no longer survives unchanged, probably because summaries are now held to the shared text rules. I switch the summary to an embedded tab so the test still proves that unusual characters in a summary come back intact. I need to confirm a tab is accepted and exported unquoted. Second, line 1 carries fx_amount and a rate, so account 1001 must be set up as a foreign-currency account: wbhs = 1 with wbmc '美元', plus yl4 = 1. I should check what yl4 governs before relying on it. The save test's foreign-amount question gets the same setup (wbhs = 1, wbmc = '美元'), which suggests foreign amounts are now checked against the account's currency setting.

On the importer side, the rate column gets its own reader that parses like the currency editor and is never rounded. A bad rate is refused with "rate" plus the quoted excerpt and the shared invalid-rate message. The month-load query also gets wired in, so importing can see how much each root account already carries in a month.

The tests should pin down each refusal message exactly, in double-quoted form. That covers the unknown column "color", the amounts "1.005", "99999999999999999" and "12a", the date "2026-02-30", and the non-integer number "x". The other messages must stay word for word, and the import must store nothing when it refuses. The export-then-import test must still reproduce the CSV byte for byte, including the tab in the summary, the dimension codes and the negative amounts.